AppState is a flat bag of fields. Slider groups and click rectangles, run-mode switches, per-panel parameters and frame facts such as width, height and last frame index all sit side by side on it. It is hard to tell which code owns which state, and panel code reaches into everything. The state should be grouped by concern: user options, interactive slider and click state, panel parameters, and input/frame information. Every panel-drawing routine should then reach its fields through the matching group. Behaviour must not change. The panel tests should still pass once they address the grouped fields.

The panel routines in this file read and write AppState fields directly. commitAndDraw sets app.SettingsGroup.activeRows, commits the group by the chosen panel layout and draws it. The background choosers read SlopeMassOn, SlopeMassExtraOn and RunMode. drawTemplatePanel works on TemplateGroup and sizes it to 9 rows or 1 depending on SearchLimitOn. All of these touch the flat AppState, which is the thing being reorganised into sub-structs. Once AppState groups its members, this file no longer compiles until each access goes through the right group.

The mapping follows the grouping the rest of the refactor uses. Slider groups, mini sliders and ClickRect belong to interaction. Toggles and RunMode belong to options. Committed parameters like KeyRed or StabParam belong to panels. FrameWidth, FrameHeight and LastFrameIndex belong to input. In this file that means SettingsGroup and TemplateGroup move under interaction, while SlopeMassOn, SlopeMassExtraOn, SearchLimitOn and RunMode move under options. I could add forwarding accessors on AppState to keep the old names working, but that hides the ownership I'm trying to make visible, so I'll update every call site instead. The logic stays exactly as it is: the same ternaries, the same row counts, the same kStabilizationZoomRotation comparison. Helpers such as commitGroup and copySettingsToRows probably need the same treatment inside their own files, and I still need to check them.

The other panel sources, the maxima refresh code and the tests all change in the same mechanical way. The existing panel-routine tests pin the behaviour down: committed values land in panels fields, activeRows matches the mode, and knobs are drawn or hidden as before. They only need their field paths rewritten. If they still pass, the regrouping hasn't altered any behaviour.